Windows builds of the tool need to work with file paths correctly, and the caller should not have to open the data file to get it mapped. Today the text buffer maps a file only from a POSIX file descriptor. That forces every caller to open the file itself and to know its size in advance. It also leaves no single place that checks the descriptor is a regular file whose size still matches. The wanted interface takes a path and an expected size. It returns a mapped buffer only when this build maps files and the file is unchanged. Otherwise the caller reads the file instead. This matters as the tool gains a Windows build with UTF-16 paths.

Today the public mapping entry point takes an int file descriptor, a size and an extra capacity. On builds with QM318_KERNEL_PAGES it maps the file's pages copy-on-write over the start of an anonymous stretch. Elsewhere it returns nothing. The caller has to open the file, and it has to trust that the size it passes is the file's real size. A wrong size is a real risk: mapping past the file's end and then reading there gives SIGBUS. An int descriptor in the header also ties the interface to POSIX, while the rest of the tool is moving toward Windows with std::filesystem::path arguments.

I'll make the public mapFile take a std::filesystem::path and an expectedSize. On Linux it opens the path read-only with O_CLOEXEC and O_NONBLOCK; O_NONBLOCK keeps a FIFO from hanging the open. It then runs fstat on the descriptor and maps only when the result is a regular file whose st_size still equals expectedSize. It closes the descriptor either way. A size of zero still yields nothing. The existing mapping code moves unchanged into a private mapDescriptor that exists only under QM318_KERNEL_PAGES. The non-Linux branch ignores its arguments and returns nullopt, and the header comment now says the file is read instead in that case. I also have to include fcntl.h, sys/stat.h and unistd.h alongside sys/mman.h, and correct the comment on mapsFiles to say "only on Linux".

The callers that passed a descriptor need a look, probably in the loader, so that they pass the path and the size they measured. Tests should pin down several cases. A path to a directory or FIFO yields nothing and does not block. A file whose size differs from expectedSize yields nothing. An empty file yields nothing. A matching file maps with the requested extra room. On a build where mapsFiles is false, mapFile always returns nothing.